A download whose source reports records left behind on the device is never judged carried out, even when it completes. That reason only comes from a source hook that is being dropped. Remove the whole "records left behind" path so it no longer feeds the verdict, the report or the test.

Right now Driver::run copies m_source.recordsLeftBehind() into DownloadReport::leftBehind. downloadVerdict adds that text to the reasons whenever it is non-empty. Since carriedOut requires both a complete ending and an empty reasons list, a Complete report that carries leftBehind text counts as not carried out. The verdict test has a "records left behind" case that pins exactly this. I am taking out the virtual BlockSource::recordsLeftBehind, whose default returns an empty string, along with the report field, the line in Driver::run that assigns it, and the check in downloadVerdict. Keeping any piece of the chain would leave a field that nothing fills, or a reason that can never appear.

Once the field is gone the test case no longer compiles, so it goes too, together with its leftBehind fixture. The rest of the table should still pass unchanged, including complete, served-more-than-claimed, and the stopped run with a failed archive copy, which keeps "Stopped; " + ArchiveCopyFailed. I still need to check whether any concrete source overrides recordsLeftBehind. Such an override, and anything that relies on it, would have to be removed or reworked as well.